The window and the command line each keep their own copy of the run set-up. That covers which EVO and playlist are chosen, how a split feature's second file and the output base name are worked out, which streams are ticked, and how output file names are built. The window even reads its stream boxes back as the record of what is chosen. The two paths can drift apart, so the same choices may demux or remux differently. Both front ends should share one set-up and one record of the streams and choices, so the same inputs always give the same outputs.

Today TfMain holds the run set-up itself. EVOadj and XPLadj split the path and map between the HVDVD_TS and ADV_OBJ folders by hand. continuationSetUp reads cbContinue, looks up the second file with getsecond and appends its name to OutputBaseName. scanOptions and runInput read the option boxes, and outputFileName chooses the extension box from the slot's stream class and calls demuxFileName with the box caption. bDemuxClick and bMkvClick build the StreamSelection by asking each box whether it is checked. The command-line Session duplicates nearly all of this with its own StreamBox array, baseName_ and secondPath_. The stream choice effectively lives in the widgets, and each front end repeats the same rules.

I plan to move the shared logic out of both front ends. chooseEvo and choosePlaylist will work on a FileSelection. A StreamTable will hold the streams found and which of them are chosen. A RunSetUp will carry the input, options and naming, built from a plain RunChoices that each front end fills from its own controls or flags. TfMain keeps a StreamTable member and exposes it through streams(). Its private helpers become runChoices, setUpRun, outputNaming and showStreams, and the Continuation struct goes away. I considered keeping the boxes as the record and only sharing the name-building, but then the command line would still need a fake box model, so that is not worth it.

toggleBox should now refuse any slot that is not an output slot or that the table will not let be chosen, and it only updates the box after the table accepts the change. That replaces the check on whether the widget is enabled. Tests should confirm that the window and Session produce the same base name with and without a second file, the same output names per stream class, and the same selection after --streams or ticks. They should also check that ticking an empty slot does nothing.